Several tests that need a private Firebird server each repeat the same setup. Each one hands the shop's folders to the server, writes SetupRede.Ini and Conexao.INI, and opens the program's connections. That boilerplate should live in one shared helper in the tests' support code. On failure, the helper should report why the connections did not open.

The entry, payables, invoice, reading, typed-search and installment-sale tests all open the connection through a server in the same way. Each calls ServidorTeste::EntregaAoServidor on the environment's root. Each then writes SetupRede.Ini by hand with a QFile at a mapped path, holding the server address and a "0" line, and writes Conexao.INI through amb.gravaDados with SYSDBA and the server password. Finally each checks DataModuleCreate. I'll declare a helper in the tests' support header, ConectaPeloServidor(Ambiente&, const ServidorTeste&). Forward declarations of Ambiente and ServidorTeste are enough there, so the header stays light.

The helper returns a QString: empty on success, otherwise the reason. The reason is a fixed message when the folder handover fails, or the logon's UltimoErro when DataModuleCreate fails. Returning a QString instead of calling QVERIFY inside the helper lets each test keep its own QVERIFY2 with a readable message. A QVERIFY inside a non-test function would only return from that function, and the test would carry on. Writing SetupRede.Ini through gravaDados instead of the raw QFile should give the same two lines, but I still need to check that gravaDados writes to the same place. Each caller then needs the support header included where it is missing, for example in the installment-sale test.